Stock balances on a PostgreSQL server should work on any UTF8 database, whatever locale createdb gave it. An item's name and model should match as the local file does: A-Z folded, nothing else. Today the server path relies on citext under the "C" collation, so it depends on how the database was set up.

Today StockBalance builds its SELECT by splicing sqlQuoted(name) and sqlQuoted(model) straight into the WHERE clause. It leaves the case-insensitive match to the column type. On SQLite that is COLLATE NOCASE; on PostgreSQL it was citext under "C". The schema now declares the server item columns as plain text COLLATE "C". So a bare equality there would turn case-sensitive, and "zS-Ä" would no longer find "ZS-Ä". The comparison has to come from the connection's Dialect. I take itemEquals() for each of the two columns and pass name and model as bound values instead of quoted literals. That also drops the need for builders.h here.

Folding in C++ before the query would not work. Only the database knows how the stored rows compare. The new server index on lower(... COLLATE "C") only helps if the statement uses the same key expression. The test should save "ZS-Ä", "zs-Ä" and "zs-ä", then check two things: "zS-Ä"/"M" gives 4, and "ZS-ä"/"m" gives 2. Non-Latin letters must stay distinct on both a default-locale and a C.UTF-8 database.